A session's script and data files are written by truncating the target in place. A crash or a full disk can therefore leave half a script or half a data file behind. Also, a script can load a data file named like the session's own entries (input.inp, init, out). Such a file can overwrite the stored script or sit where a folder must be. Session files should be replaced whole or not at all, and those names should be refused as data files.

Today writeBinary opens an ofstream with trunc, writes and flushes. The old content is gone the moment the file opens, so an interrupted or failed write leaves a partial script or data file where the previous good one stood. I want the replacement done whole-or-nothing through the shared replaceFileAtomically helper. The output side in CMinObj moves to the same helpers, so the two paths behave alike. The helper takes a mode, so I give session files 0644, meant for the owner and anyone who may read the session folder. Keeping writeBinary's signature means its callers need no change.

The second problem is in requestFile. For input data it joins the name onto the session directory after the isPlainName check. A plain name like input.inp, init or out is exactly one of the session's own entries. A data file sent under that name would overwrite the stored script or stand where the init or out folder must be. I refuse those three names with a printed message and return an empty path, which the caller probably reports as "Cannot open file". Output names go under the out folder, so they don't clash and stay as they are. The test should send a script loading each of the three names, expect the send to fail with that error line, and check that input.inp is unchanged and init is still a directory. It should do this even when the client really has a file called input.inp.